Layout::route carries its own copy of the upper-bound binary search, and that search is also written out as a helper in an anonymous namespace further down the same file, used by locate_query. Two copies of the same subtle loop can drift apart. Route should use one shared definition, available wherever the other search helpers live, with results and probe order unchanged.

In route, once galloping from e past known stops, the code runs a hand-written upper-bound over [known + 1, min(probe, y)) and passes the result to head_boundary. Below locate, an anonymous-namespace upper_bound_by has exactly the same loop: halve len, compare s < at(lo + half), and return the first index whose value exceeds s, or hi when none does. It is defined after route, so route cannot call it. Moving it earlier in this file would also work. I would rather put it in the shared header, next to lower_bound_by, so every search primitive sits in one place and other code can use it.

Route then becomes a single call: upper_bound_by(at, known + 1, std::min(probe, y), s). The local definition and its namespace go away, and locate_query probably resolves to the header copy with no edits, though I still need to check its include path. Behavior must not change. That covers empty ranges where hi equals lo, and duplicate values, which must push the result past every equal entry. A test should pin route and locate_query results on runs of equal samples and at both gallop limits.